Turning integers into text is slower than it needs to be. Every decimal, hex, binary or signed conversion builds its digits in one place, copies them into a zero-filled string, runs an upper-casing pass even when no letters can appear, and negative numbers get another string built just to put a minus in front. These conversions run for every field on display, so the extra copying adds up. I want them cheaper, with exactly the same text as today for every value, radix and padding width, including the most negative 64-bit value.

Today `Digits` fills a zero-initialised array with `std::to_chars`, allocates a string of `max(width, count)` zeros, and uses `std::transform` to copy the digits into its tail, upper-casing letters along the way. `Magnitude` turns a signed value into its unsigned size, and `IntegerText` calls `Digits` with width 1, then for a negative value builds `"-" + digits`, which is a second string. `DecimalText` goes through `IntegerText`, and `NumberText` calls either `IntegerText` for signed fields or `Digits` for unsigned ones. The cost comes from the layering: a zeroed buffer that is overwritten anyway, a transform for radix 10 and below that can never meet a letter, and the extra allocation for the sign.

My plan is one function that writes the sign and the digits into a single stack buffer and builds the result string once. The buffer has one slot in front for the minus, followed by room for 64 binary digits, so `to_chars` always fits. After conversion I upper-case in place, and only when the radix is above 10. I can always put '-' in the front slot. When no padding is needed, the result is the span starting at the minus for a negative value, or at the first digit otherwise. When padding is needed, I allocate the full length once, with one extra character for a negative value, set the minus, and copy the digits to the end. Keeping `Digits` and just reserving space in the concatenation would still leave the zeroed array and the pointless transform, so folding everything into one place is simpler. A small `SignedText` helper takes the magnitude as `0 - pattern` on the unsigned value, which stays correct for the most negative `int64_t`. `IntegerText`, `DecimalText` and the signed branch of `NumberText` all call it, and `DecimalText` no longer goes through `IntegerText`.

Edge cases. The width counts digits only, so a padded negative number is one character longer than `width`. Today negatives are never padded: the signed paths always pass width 1, so nothing changes there. `DecToHex` keeps treating a negative input as its unsigned bit pattern and never writes a sign, and the unsigned `NumberText` path does the same. Zero still comes out as "0". A width at or below the digit count returns the digits unpadded, as `max` did before.

Nothing outside this file should need changes. The public signatures stay the same, and `FieldLengthIn` and the traits are used as before. I still need to check that no other code depended on the removed helpers, though they sit in an anonymous namespace, so probably nothing does.

Tests should pin the text down exactly: `INT64_MIN` and `INT64_MAX` in radix 2, 10 and 16, zero, small negatives in hex, a padded hex case such as 255 at width 4 giving "00FF", a width smaller than the digit count, and `NumberText` on a signed field whose top bit is set, so the sign extension and the minus both show. A full 64-bit binary value checks that the buffer is large enough.